A dictionary password containing '@' or '^' does not work: the password prompt handles those characters like ordinary dictionary text, not as the plain keys typed. Every ASCII character in a password should stay exactly as typed, so such a password still opens its dictionary.

Today TPasswordPrompt guards its edit with RestrictToVni and turns the typed text into bytes with QStringToVni. That converter is the general one for dictionary text. Judging by the note I am adding, it probably does not keep '@' and '^' as their own bytes. Either it refuses them or it treats them in some other way, so the typed bytes differ from the stored ones. The old-password check in TPasswordDlg and the open path in TCDDatForm go through the same converter.

I won't change QStringToVni, since dictionary text still needs its behaviour. Instead I'm adding a password-only conversion. It normalizes to NFC, passes every code point below 0x80 through as that byte, and encodes each other character with UnicodeToOneByte. Characters it cannot encode are gathered and reported. TVniValidator gets a password flag, so a password edit accepts exactly what this conversion accepts. RestrictToVni and RestrictPasswordToVni then share one helper. The prompt, TPasswordDlg, and the TCDDatForm open path all switch to the new pair.

A test should check that '@' and '^' come out as bytes 0x40 and 0x5E. Vietnamese letters should still encode as before. Unencodable characters should be refused and named. A password edit's validator should accept '@'.